When a statistics map is exported with its legend in the right-hand frame, rank rows whose bounds are large numbers (something like 10166040～12106820) are wider than the legend box. The box is sized only from the other legend lines, so the end of each long rank row runs past the picture's edge and gets cut off. The legend box should always be wide enough for every rank row, so that the full range is readable in the exported image. Legends whose rank rows already fit should keep the width they have today.

Right now `legendBox` takes the width from the longest of its measured lines, that line's text width plus 50. The rank rows are not among those lines. `composeExport` draws each rank row as a colour swatch of 2 × NoteFontSize at o + 4, then the "lower～upper" text at o + 4 + 2·NoteFontSize + 10, using `platform::formatSingle` on the row's bounds. Short bounds such as "0～10" fit inside the measured width by accident. Large bounds do not. In the right-hand frame the picture ends at the box's right edge, so the row simply ends at the picture's edge and is cropped.

I will not add the rank rows to the candidates for the longest line. That selection works by character count and prefers the earlier line on a tie, and a test already pins it down. Also, the rank text starts well to the right of the other lines, so the +50 rule would not match it. Instead, after the usual width is worked out, I take the max with each row's own need: the text offset, plus that row's measured text width, plus a small margin of 10. This leaves existing widths alone whenever the rows fit. The string and the offset must match exactly what is painted, so I pull the bound lookup (including the {0,0} fallback when `bounds` is short) and the x offset out into small helpers and use them from both `legendBox` and `composeExport`. The loop runs i from 1 to ranking.count, the same rows the painter draws. `<algorithm>` is needed for `std::max`.

The test should set huge bounds and check that the box grows beyond the width measured with small bounds. Then it should render with NoteLocation 0 and zoomed on, and check that the image width is 604 + box.width. Finally it should check that the rank rows leave ink inside the frame while a column a few pixels from the right edge stays white, which proves nothing is cut off.